When the patcher cannot write to a folder, the error message includes the folder path exactly as stored internally. It may not display correctly to the user. The path should appear in a readable form, so users can tell which folder needs attention.

Right now `schreibFehler` passes the raw `ordner` string view straight into `fehler` for both messages: the missing-write-permission one with its hint, and the generic "Schreiben in %s fehlgeschlagen". `patcherSchreibFehler` does the same for the patcher's own folder. Whatever form the path is held in probably does not render cleanly for every path the user might have, such as ones with umlauts or unusual characters. These are exactly the messages where the user needs to recognise the folder.

I'll wrap each use of `ordner` in `anzeigbar(...)` only where it feeds a `%s` in the message. `istProgrammeOrdner` and the other logic keep working on the raw value, so the display form cannot affect decisions. Doing this at the call sites, rather than inside `fehler`, keeps `fehler` generic. The `%w` causes and `Webseite` stay untouched. A test should check that a path with non-ASCII characters appears in readable form in both branches of both functions.